When a worksheet stream is damaged and decodes on into copies of its own text, the reader meets cells at places it has already filled. Today a later cell at such a place can probably overwrite the first one or sit beside it, so the loaded sheet shows values from the damaged tail. This can happen whether the later element is a value, a formula, a shared string or a formatted blank. The cell read first should keep its place and value, the repeats should be dropped, and the load report should say how many were left out.

In the cell handler, once `m_cellRow` and `m_cellCol` are turned into `row` and `col`, the code goes straight on to resolve the format with `m_ctx.Format(m_style)`, read the value with `ReadValue()` and place it. Nothing asks whether the sheet already holds a cell at that place. No writer puts two cells at one place, so a second cell there can only come from damage. What the placing code does with it today needs a look, but it probably replaces the first cell or adds a second entry, and either way the result is wrong. I check `m_sheet.FindCell(row, col)` before any of that work. If a cell is already there, I count the repeat and return. Doing the check first means a repeated shared-string cell never reaches the string lookup, so it is not also counted among cells whose strings were lost. I still need to confirm that returning at that point leaves the rest of the element to be skipped cleanly.

The count is a new report field, `cellsRepeatingAPlace`. `ReadWith` turns it into a bound note placed after the lost-strings note, with singular and plural wording in the same style as the notes around it. Silently dropping the repeats would hide the damage from the user. Keeping the later cell instead would trust the part of the stream most likely to be garbage.

The test builds a second sheet whose rows come round again. Row 1 repeats U1, A1 as a string and B1 as a formula. Row 2 repeats A2, and then C2 appears twice within one row. Across every load mode, the test checks that the first values stand (21, Hello with no formula, 21, 2, 7) and that the cell count is five. It also checks that exactly one note reads "5 cells are left out: each repeats the place of a cell before it."